A not-null column that has no default is currently mapped to a plain field. The ORM cannot tell a value nobody set from the type's zero value, so an empty string, a zero number or the first enum value gets stored silently. Such records should be refused instead, naming the table and column. A table definition whose field cannot express "unset" should be rejected.

Right now a model like one with a plain std::string name bound to a not_null() column with no default goes through without complaint. The header comment only guards uuid foreign keys, which send null while nil. Every other type falls back to its zero value. That is how an OpensourceContribution without an issue_number, or a ProjectMessage without a sender, ends up stored with 0 or the first enum value. The cause is the field type: it carries no "was set" bit. So the fix belongs in the type, a wrapper that tracks assignment. Checking values by hand at flush would not work, because a legitimately chosen zero has to keep working.

There are two enforcement points. The first is at flush: an unset field sends null, so the database's not-null refusal, sqlstate 23502, names the table and column and rolls back the whole flush. The second is at registration: table_of should throw UsageError when such a column is bound to a plain field. The message should name the table and "column name". The test here pins down the second point with a small Loose model. Existing models and tests that left such a field unset, such as issue_number, need updating.